The grey area shrink is fast only when every output column averages exactly two or exactly four source columns. Factors such as 0.75 or 0.6 produce column groups of mixed sizes (one, two, three or four columns). With those, the pair and four-column runs are short or missing, so most outputs fall back to the slow per-output path. Those factors are common, so a shrink by them is much slower than a halving. Every output column with a group of one to four columns should take a vectorised path. The result must stay byte-identical to the float zoom.

Today the GreyShrink constructor asks pair_runs for runs of two-column groups and, on AVX-512, for runs of four-column groups. It keeps every run regardless of length and sorts them by first output. In the row loop each run goes to grey_pair_means or grey_quad_means, and done_ records how far the kernel got. Whatever lies outside the runs is computed byte by byte through grey_block. A factor like 0.75 turns every four source columns into three outputs with groups of one and two columns. Pair runs there are a couple of outputs long at best, so nearly the whole row goes through grey_block.

The plan is a third kind of run made of mixed blocks. Each block covers up to 16 consecutive outputs whose groups hold one to four columns, all within 64 bytes from the block's first column j0. The block records each column's offset from j0, the group size, and a fold factor. The fold is 1/size when every size is a power of two and 1 otherwise, with a divide flag. That lets the new grey_mixed_means reproduce the float order of the pair means. Unused lanes are padded: missing members repeat the group's first column, unused sizes become 1, and unused quarters copy quarter[0]. The padding keeps the kernel's loads in bounds and its results harmless.

The AVX2 form cannot gather across 64 bytes, so each quarter of four outputs must have its columns inside a 16-byte window. That window starts at the quarter's first column, or is pulled back to end at the row's end. This is why the class needs the source width as anc_. If the row is shorter than 16 bytes, the start goes negative and AVX2 gives up on the block. A column outside its window, an empty group, more than four members, or a column beyond 64 bytes also ends the block early. If not even one output fits at position c, add_mixed steps past it and leaves it to grey_block. Since done_ for a mixed run is simply one past its last output, the existing gap handling still covers those leftovers.

An easy alternative is to keep every pair and four-column run and fill only the gaps between them with mixed blocks. But on mixed factors those runs are a few outputs long, and they would chop the mixed blocks into fragments that use little of each vector. So I keep only runs of at least 16 outputs. That is enough to fill a block, and a long uniform stretch still goes to its specialised kernel. I sort the long runs, fill the stretch before each and after the last with add_mixed, then sort everything again by first output. The two-then-four run gathering becomes one loop over sizes that breaks before four without AVX-512.

Alongside this, the header needs the MixedBlock struct and grey_mixed_means, together with their AVX-512 and AVX2 bodies. Separately, the row pass gets a four-row integer average, row_quads, for groups of four adjacent source rows inside the border.

The test that checks the grey shrink against the float zoom on every tier should gain 0.75 and 0.6 among its factors. The existing sources already exercise the edge cases. Widths 1, 2 and 9 are below 16 bytes and hit the AVX2 refusal. Widths 131 and 1031 give long runs with mixed stretches between them. The check has to be exact equality on both the AVX2 and AVX-512 tiers, because the point is that the fold-or-divide arithmetic matches the float reference byte for byte.